Aligning a word still costs more than it needs to, and most of that cost goes to cases that almost never occur. The pronunciation is passed through the full Unicode lower-casing every time, even though IPA text rarely changes under it. Written words outside plain ASCII skip the cheap normalisation. The result vectors are rebuilt for each word when they could be reused. I want these per-word steps cheaper for a word analysis that runs over many words, with results identical to today's. That includes case handling for Latin-1, Greek final sigma, IPA letters and combining marks, and no stale data left over from the previous word.

Today `alignement_v2` always lowers the pronunciation with `unicode::to_lower` into a scratch string before splitting it into phoneme views. `SearchWord::prepare` takes its quick path only when the written word is all ASCII. `aligner` always builds spans into a buffer and then runs `phonemise_alignment`. The syllable `RecordsOut` clears its attaque, noyau and coda vectors and pushes a fresh `PhonemeRec` for every phoneme. None of these steps is wrong. Each one either calls into the Unicode tables or reallocates for work that usually changes nothing. I plan to add a check that returns the pronunciation unchanged when nothing in it could lower. I will widen the written-word quick path to Latin-1. When no element splits, `aligner` will swap the search's vectors straight into the result. Phoneme records will be refilled in place.

The risk is in the shortcuts, not in the full path. The pronunciation check has to be exact. Below U+0100, only A–Z and U+00C0–U+00DE, except U+00D7, have a lower case. The range U+0250–U+036F covers IPA letters, spacing modifiers and combining diacritics, and all of those lower to themselves. Anything outside both sets still goes to `unicode::to_lower`. That matters for Greek capital sigma, whose lower case depends on whether it ends a word, and for Latin Extended capitals such as Œ. I could write my own sigma handling, but handing those cases to the existing routine keeps a single source of truth.

Reuse brings a second risk. A vector that is filled again might keep elements, texts or spans from a longer word, a split word, a failed one, or one with an empty pronunciation. The swap in `aligner` hands the search's vectors over and gets the old result vectors back. After that, the search has to refill whatever it receives, so those buffers are only correct if every path clears them. The same is true for `RecordsOut`. It has to trim each syllable's phoneme groups back to the number actually used, both when the next syllable begins and at the finish.

The tests should pin down behaviour, not the implementation. For lower-casing I want one table that maps à, œ, ɐ, ʃ, ː, ɑ plus a combining tilde, σ, ς and ɛ. It should check that capitals fold to lower case and that IPA letters, the length mark and the combining mark pass through unchanged. It should also check that Σ reads as σ inside a word and as ς at its end.

For groupings I want to state where a choice exists. One case is a longer key that starts with the token, such as k and s against ks. Another is a key in a different case that reads the same, such as a and A. Where no choice exists, the tests should show that too. That covers a key that only starts like the pronunciation, such as ɛj after ɛ, a key that would run past the end, and tokens in the wrong order. To drive those cases from text vectors, `grouping_texts` needs an overload that takes a vector of `TextView`. The initializer-list form stays and forwards to it.

For the aligner I want one `Alignment` reused across a mixed list of words, run over the list twice so that each word follows both longer and shorter ones. On every word it should match a fresh call in ok, dec_ph, dec_gr and dec_spans. The list should include a failure (zzz), an empty pronunciation, silent letters (attas) and a split (taxi with x²). The test should also check concrete values for attas and taxi, so that "equal to fresh" cannot hide a shared mistake. Syllable building needs a similar test over its cases, run forwards and then backwards.